The upgrade wizard computes the new application image's length and CRC by reading the file one character at a time through stdio, and the controller image writer also feeds its CRC byte by byte. Both should hash whole blocks and read files the project's usual way, with unchanged results.

Right now FirmwareUpgrade::run opens imagePath with fopen and loops on fgetc. It counts length and feeds ImageCrc::addByte until EOF, and a missing file produces the "No new application image found... aborting" failure. A read error partway through looks the same as EOF, so a truncated length and CRC would silently go into AppInfoBytes. I want to load the whole file with ReadFileBytes, which already reports failure through .ok and will now also catch read errors. Then I take the length from the vector size and the CRC from a small block helper. In WriteControllerImage, the per-byte addByte inside the block loop becomes one add over the same span, and progress.stepIt still fires once per byte.

An empty image needs a check. fopen used to succeed and give length 0, so I have to confirm that ReadFileBytes treats an empty file as ok. The uint32 cast keeps the old 32-bit limit. A test should check that the length and CRC for a known image match the byte-wise values, and that a missing file still fails with the same message.